The sources and tests are wrapped by hand, and not in one way. Some lines in the settings-file tests are broken early, others run long. Some long conditions end a line with `&&` or `!=`, others start one with it. Trailing comments are padded by eye. Every real change now drags reflow noise into review, and nobody can tell which layout is the right one.

I want the settings-file code, the Ghostscript discovery code and their tests formatted by the project's formatter, so that layout is decided by a tool. Behaviour and test expectations must stay exactly as they are.

Today the layout of these files follows whoever last touched them. In the settings-file test, `kMissing` sits on two lines, and several `LoadCase` entries are split across three lines while their neighbours sit on one. Most of the `GetSection(...)->GetKey(...)->SetValue(` chains are broken after the opening parenthesis of `SetValue`, which is neither one line nor a clean chain. The comments on `SaveCase` members are padded far to the right. The production files do it differently. The settings-file source ends lines with `&&` in `SameFile` and in the section-header test in `Load`, and the registry reads in `ReadVersion` put `!= platform::ERROR_SUCCESS` at the end of a continued call. No rule is applied anywhere. It is just drift.

The fix is to run the formatter over these files and accept what it produces, not to restyle them by hand. A hand pass would only add a third style. Judging from how the current lines behave, the test code probably gets a wider column allowance than the production code, so tests keep long designated-initializer entries and assertion calls on one line. Production code stays narrower and puts binary operators at the start of continued lines. That split means the same kind of line can go opposite ways. In the test file, short `SetValue` chains and two `LoadCase` entries become single lines. In the production sources, the `ShowMessage` call in `WriteConfig`, the `GsLibKey` setter, the `if` with an initializer around `SetAsideDamaged`, and the `WriteAside` pattern build get wrapped. Where a chain still does not fit even at the wider allowance, the formatter should break it one call per line. That happens with the Price chain that carries the U+20AC comment and with the é value in the save cases. The rule is to fit the whole statement or break every link, never to split inside the last argument list.

A few edge cases need attention. The hex escapes in the string literals, such as the Latin-1 é byte and the UTF-8 euro sign, must come through byte-for-byte. The formatter does not touch literal contents, but I want to check that no literal gets split or joined. The designated initializers in `kLoadCases`, `kSaveCases` and the discovery cases must keep their field order and their values. Only the line breaks between fields should move. The comments after members in `SaveCase` and in the discovery test's `Version` struct should end up aligned two spaces after the longest member, which probably matches the formatter's trailing-comment rule. The NOTE comments inside the case tables have to stay attached to the entry they describe.

The Ghostscript discovery test also needs the same pass, so the tree ends up in one state rather than some files formatted and some not. Its `Register` helper and its case table have entries that are too wide and others packed with several fields on one line, like `.result = 1, .chosenName = ...`. Those get one field per line once an entry no longer fits. Other files in the project may need the same treatment. Someone should look for further hand-wrapped lines rather than assume these are the only ones.

Nothing here should change behaviour. No token moves except whitespace and line breaks, so the messages, the section and key names, and the bytes each save case expects stay the same.

For checking, the existing tests are the real guard. The load cases, save cases, the Latin-1 round trip, the refusal of a value above Latin-1, exclusive opens, and close-without-save should all still pass unchanged after rebuilding. Beyond that, running the formatter again in check mode over these files should report no differences, so that any later edit can be checked against the same standard.